When the tab's working folder has a name that is not valid UTF-8, the assistant's context shows the folder differently from how every other view shows it. The assistant should see the same escaped form that the rest of the app displays, so the name stays consistent and readable.

Today assistantContextSource copies m_workingDirectory straight into source.directory. Shell reports now keep a non-UTF-8 folder as its real bytes, held inside the QString the way the raw-text support does it, rather than rejecting the report. Other views, such as the explorer, show such a name escaped. So the assistant would get the internal form and the other views a different one. The fix is to pass the directory through rawtext::shown, which is the display form. I don't use rawtext::encode or a plain toUtf8 here, because the assistant needs text to read, not bytes to act on.

Only the directory field changes. The host and the blocks stay as they are, though the host can now carry raw bytes too and probably deserves a look later. restartDirectory still returns the raw m_workingDirectory, because it has to name the same folder again. A test should check that a folder with a byte like 0xff reaches the assistant context in the same escaped form that the other views use, and that a UTF-8 folder passes through unchanged.